Loading a module today checks a search directory for the file and then reads it, which opens the path a second time. On queries that pull in hundreds of modules, that doubles the per-file system work. The goal is for a module file found during the search to be read from that same open, so each module costs one open. Sizes, errors and messages should stay as they are now.

Right now module_file_present only says whether a regular file is there. start_load then builds the path and calls ModuleFileReader::read. That goes through read_regular_file, which opens the file, fstats it, checks S_ISREG and the size limit, and reads into buffer_. The search already touches the file, so I want it to return an open descriptor, and the reader needs an entry point that takes that descriptor. I'm splitting read_regular_file so the open-and-stat part hands off to a new read_open_file(fd, expected_size, ...), which closes the fd. The parsing moves into a private parse_read shared by read and read_open. That keeps one body for messages and mqfiledir.

The edge case is a file the directory listing called regular, where nobody took a stat. It comes in with size -1 from find_module_file, but start_load's own open_listed_module_file call leaves the size at 0. In that case the first time the buffer fills I fstat, then recheck S_ISREG and the size limit. Growth is now capped at one byte past the limit, which is enough to detect an oversized or growing file. A test should check that an over-limit module still gives EFBIG. It should also check that a listed file opened with unknown size reads correctly even when it is larger than the initial buffer, and that a found-but-unopenable file still gets reported by the reader.